The server-response watchdog can only guard calls made on an open Firebird attachment, because when time runs out the only thing it knows how to do is cancel that attachment. Some blocking work that should have the same time limit has no attachment to cancel, so it can hang with nothing to stop it. I want the watchdog to guard any blocking call, with the caller saying how that call is interrupted once the server limit passes. Existing guarded attachment calls must behave exactly as they do today.

Today the Vigia singleton holds a master_ and anexo_ pointer. The outermost armar stores them and sets the deadline from LimitesEspera::atuais().servidor. When the deadline passes, the watcher thread calls cancelOperation with fb_cancel_abort on the attachment, marks abortada_ and clears anexo_. A non-null anexo_ also serves as the "armed" flag for renovar and the wait loop. So the thing that ends a stuck call is fixed to one Firebird interface, and ChamadaVigiada can only be built from a master and an attachment.

The cleanest change is to make the interruption a std::function<void()> that the watchdog stores and calls, and to use its emptiness as the armed flag where anexo_ is used now. The attachment constructor of ChamadaVigiada then delegates to a new constructor that takes the callback, passing a lambda that does the same status/cancelOperation/dispose sequence. This keeps the old behaviour for every existing caller. I could instead add a second pointer type for each new kind of handle, but that would keep tying the watchdog to Firebird interfaces one at a time, while a callback lets the caller decide how to interrupt.

Nesting matters. Only the outermost armar stores its callback; inner ones just increase profundidade_, and their callbacks are discarded. That matches how the attachment is used now, but a nested guard of a different kind will be interrupted by the outer callback, so callers should keep that in mind. The callback runs with mutex_ held, as cancelOperation does now, so it must not construct a ChamadaVigiada or call back into the watchdog. Clearing it in desarmar also drops what it captured, so the captured master/anexo pointers only need to stay valid while the guard lives. The header needs the new constructor declared and <functional> included; I am adding <utility> here for std::move.

A test should check that a guard with a custom callback calls it once after the server limit and that abortada reports true. It should check that renovar before the deadline keeps the callback from firing, that the callback does not fire after the guard is destroyed, and that with nested guards only the outer callback runs. The attachment constructor should still abort a stuck call as before.